The per-invoice commission helpers take the main application window (TfrmPrincipal) as their only way to reach the database. They use its IBQ_Gen query, its id generator and its item and reduction calculations. As a result the commission rules cannot be called or tested without building the whole form. They should depend only on a database session, so commission code can run outside the UI. The results written to MOV_COMISSAO must stay the same.

Today BaseComissao, DescontarReducao and PreencherColunasNota, plus the private helpers NomeCliente and ComissaoAPagar, all receive a TfrmPrincipal&. Through it they open IBQ_Gen, call ProximoId, and reach the form's CalcularComissaoItens (for id_sugerir_comissao 6) and CalcularReducaoComissao. The phase files go further still: they read IBQ_Comercio and IBQ_Financeiro from the window and stash cFreteComissao on it. That ties the whole commission calculation to the form.

I'm replacing the window parameter with SessaoBanco& in this header and its implementation. The session owns the queries, ExecutarComando, ExecutarComandoCommit and ProximoId. Item and reduction totals become free functions taking the session, probably in TotaisNota. I prefer this to passing a thinner window interface: the only things these helpers actually need are database access, and the clock and progress state belong to a phase context, not to per-invoice rules. The forward declaration of TfrmPrincipal in this header goes, and the include of UnPrincipal goes from the implementation. The callers in the invoicing and receipt phases must switch over too. They pass contexto.sessao, and the parcel factor returns its freight value instead of writing it onto the window.

Behaviour must not move. The SQL text, the NULL-reads-0 handling in ArmazenarBase, the clamp at zero in DescontarReducao, and ST_PAGAR from a fresh nature read all stay as they are. A test should drive BaseComissao through each id_sugerir_comissao case with a fake session, including 6 and an unknown id that gives an empty base. It should also check that DescontarReducao never goes negative.